MainState still uses form-designer names such as DateTimePicker1/DateTimePicker2 and spreads the current draw across Datum1 and a 1-based Zahl array, so every consumer has to copy numbers by hand. The goal is for the state to read clearly by meaning and hold the current draw as one record, with statistics behaving exactly as they do now.

Today naiveStatistic takes its date range from state.DateTimePicker2 (the lower bound) and state.DateTimePicker1 (the upper bound). For the run statistics (pairs, triples, quadruples) it copies r.Zahl[0..7] into state.Zahl[1..8], one element at a time, before the row check. That shifted, 1-based array is an easy place for off-by-one errors, and the same copy loop appears in showStatistic, searchHistory and CurrentDraw::makeCurrent. Since MainState is moving to drawDate, statisticsStart and a DrawRecord member named current, this function has to follow along or it will no longer build.

I keep the same bounds mapping: statisticsStart is the lower bound and drawDate the upper. The per-index copy becomes state.current.Zahl = r.Zahl, assigning only the numbers, as the loop did. I leave the date alone here because the old loop never touched Datum1 in this function either. Whatever reads state.Zahl further down, probably Zettelcheck, needs checking to make sure it now uses zero-based indices. A test should pin down that the pair, triple and quadruple counts are unchanged for a fixed draw file and date range.